When the game is paused or its animation is stopped, for example under a full-screen advertisement or a system prompt, everything halts. Nothing ticks, the windows the platform draws over the game freeze, timers waiting for the ad's answers never fire, and the loop sleeps as if nothing will ever wait. On the phone the platform's own run loop keeps going under the engine's view, so ours should too.

The platform's overlays and timers need their own clock that keeps running in real time while the game stays frozen. The loop must also wake up for them.

Today the director has one scheduler and one action manager. drawScene reads the clock, polls events, updates the scheduler only when not paused, switches a pending scene, renders and swaps. mainLoop returns early when _invalid is set, so after stopAnimation a frame does nothing, not even the autorelease drain. getIdleTime returns infinity whenever the game is paused or invalid, unless a purge or a scene switch is pending. readRealClock caps every elapsed time at the larger of kMaxFrameTime and _longFrameAllowance. The result is that nothing can run while the game is paused or stopped. Platform overlays under the notification node and the timers waiting for an ad's answer are stuck, and the loop never wakes for them.

Running the game's scheduler under a pause is not an option, because freezing game time is the whole point of pause. Marking some targets as exempt inside that one scheduler would tangle the game's time with the platform's. I'd rather add a second Scheduler and ActionManager for the platform, with the action manager scheduled on that scheduler at PRIORITY_SYSTEM just as the game's is. Platform nodes opt in by being given the platform action manager, and timers go on the platform scheduler. Nothing of the game uses them. drawScene updates this scheduler every frame, whatever _paused or _invalid say.

The platform should keep wall-clock time. An ad's timeout shouldn't stretch because the frame stalled. So the cap has to leave readRealClock, which will just return elapsed, and move into calculateDeltaTime. There I clamp elapsed at zero, store it uncapped as the platform's delta, and apply the cap only to the game's delta, and only when the real clock is in use: no installed _clock and no caller-passed delta. An installed clock already went uncapped before, because only readRealClock capped. With a caller-passed delta the capped reading was overwritten anyway, so the game's behaviour stays the same. _longFrameAllowance is reset every frame now, which seems right since it only describes the one sleep.

mainLoop no longer bails out on _invalid. Instead drawScene guards the game's update and setNextScene with !_invalid, so a stopped game keeps its scene but still renders, swaps, counts frames and drains the pool. getIdleTime also has to respect that rule. A pending scene only means zero idle when not invalid, since it won't switch while stopped. Running platform actions mean zero. Otherwise the platform scheduler's time to its next call counts. A paused or invalid game returns just that value. A running one returns the minimum of it and the game's time to its next call.

Lifecycle matters too. The platform scheduler needs the view's wake-up in setOpenGLView, so that performFunctionInCocosThread from another thread ends the sleep, and purgeDirector must clear it. purgeDirector also has to unscheduleAll on it and removeAllActions on the platform action manager, so nodes don't keep each other alive. The destructor releases both. The header needs accessors and an updated description of the frame.

Tests should pin these points down. A platform timer keeps ticking through pause and stop while a game timer doesn't, and frames are still counted while stopped. A paused and stopped game reports the platform timer's interval as idle time, not the game's nearer timer. A platform action drops idle time to zero, and clearing both brings back infinity. A worker thread calling into either scheduler wakes a waiting view.